The word-for-word clipboard test for the HTML viewer is hard to read and maintain. Every case spells out in full the same boilerplate: the style block the viewer injects, the text/html fragment wrapper, the sample page's doctype and head, its heading, and its table. The parts that actually differ between cases get lost in it. Any change to the injected style or to the sample page means editing the same text in several places, where one can easily be missed. The cases should state the shared parts once and show only what is specific to each case. What the test checks must not change.

Today each entry in the cases table of CopiesOfPagesWordForWord carries three expected strings: plain text, the text/html fragment, and the source with StartFragment/EndFragment markers. Each is written out as one long concatenated literal. The injected style, which sets body font-size 12pt and "Times New Roman", appears in every fragment and every source string. The sample page's doctype, title and "p.x" style block and its h1 heading appear again in all three SampleUtf8 cases, and its two-row table in two of them. The result is roughly eighty lines in which the meaningful differences, such as where the StartFragment marker lands, are hard to spot.

My plan is to declare a few const std::string values just before the Case struct. The first is style. Then doctype. Then fragmentHead and fragmentTail for the text/html frame. Then sampleHead for everything in the sample up to and including "<body>", then heading, table, and tableText, which is the CRLF-separated plain-text form of the table. Each case then builds its expected strings by concatenation. I'm not moving this into a helper function that builds whole expectations from parameters. The cases differ in small, irregular ways, and a helper would hide exactly the details the test exists to pin down. Plain concatenation keeps every expected string readable as the literal it produces.

Getting the pieces byte-exact is the risky part. tableText has to start with "\r\n" so that "Зорен»\r\n" + tableText gives the blank line the old literal had before "Ключ". It must end with "\r\n" before "Кінець". sampleHead has to keep the "\n" between the doctype's trailing "\r\n" and "<html>", and the style injected right after "<html>" and before "<head>". The odd "age-Break-Before" text in the sample's style block is what the page contains, so I copy it verbatim rather than fix it. In the select-all source string the StartFragment marker sits inside the h1, so that case can't use heading. It spells out "<h1><!--StartFragment-->Запит…</h1>\n" itself, and its fragment string does use heading, because there the whole h1 is inside the fragment.

The HiddenUtf8 case differs from the sample. There is no "\n" between the doctype and "<html>", and its head has its own title, comment-bearing style and script. So its source string reuses only doctype and style and keeps the rest literal. I split its long script line at a natural point rather than mid-token. One C++ detail matters. An expression like sampleHead + "<h1>…" + "<p…>" is fine because + associates left and the first operand is already a std::string. The cases that begin with a bare literal, such as "Сергійович…\r\n" + tableText, work too because the right operand is a std::string. I must avoid adding two raw literals with + and no std::string operand, which would not compile. Adjacent-literal concatenation without + remains fine.

Nothing outside this test needs to change. The Case struct, the between and all selectors, the loop over cases and the TempDir setup stay as they are. The comment above the new constants should say briefly what the copies share: the viewer's style, the text/html frame, the sample's source up to its first paragraph, and its table.

The test should still pin down exactly the same bytes as before: plain text with CRLF line breaks, the fragment wrapped in the meta charset head with the injected style, and the source copy truncated at EndFragment with the markers placed inside the innermost element. The check that this refactor is right is that the test still passes unchanged against the current viewer. A mismatch would mean a shared piece differs by a newline or a space from the literal it replaced.